The usage text that describes the output headers is a hand-written paragraph, and it no longer matches what the tool writes. The header keywords are being reworked: the tool stops writing its own OBJECT and BIAS, so a light's target name and a camera's BIAS card pass through untouched, and it now records exposure information. The help should list every keyword the tool writes, with its meaning, and always agree with the writer. It should also document the new warning for a scale far from the light-to-dark exposure ratio, so users can trust the help when reading headers and warnings.

Today the help text builder has a long prose paragraph naming each keyword we write: OBJECT as the image title unless the light has one, CREATOR, IMAGETYP, LIGHT, DARK, BIAS, BIASFACT, the GLOW and HOT levels, DARKBLKX/Y, METHOD, the scales and the fit's numbers. That paragraph is a second copy of knowledge that lives in the header writer. The writer is moving to a single table of output keywords, each with a name and a meaning, and the prose is already wrong in several places. We no longer write OBJECT: the title gets its own keyword. Our bias file name can't sit in BIAS, because cameras use that card for their offset. The method keyword is now TVMETHOD, and the dark's exposure and calibration steps are new keywords.

Fixing the prose once would leave it to drift again, so I'll generate the keyword part of the help from that same table, kOutputKeywords. I'll add a keywords_help() that walks the table and prints each keyword's meaning, wrapped with word_lines at 66 columns. The name is indented two spaces and padded to ten columns on the first line, and the name is cleared so later lines get blank padding. That keeps lines within 78 characters. FITS keyword names are at most eight characters, so the padding count of 10 minus the name length can't go negative. If a longer name ever got into the table, the size_t subtraction would wrap, so the table has to keep to FITS names. I need the header that declares the table, which is why the FITS I/O header gets included here. I'll check that word_lines is visible from it too, or include whatever declares it.

The surrounding prose still needs editing by hand. The list of the light's cards that we copy now names OBJECT and a camera's BIAS, and our own cards follow. The HISTORY lines now name the light and the exposure ratio. The closing note should say the outputs were made with GLOWSCL and HOTSCL: fitted under --method fit, with TVMETHOD fit and the fit's keywords, and the plug-in's ratios under --method plugin. The table is spliced in at a @KEYWORDS@ marker, the same way @WARNINGS@ already works. The final step replaces the warnings marker first, then the keywords marker. Neither replacement text contains the other marker, so the order is harmless.

The warnings help gains a scale-off-exposure line. It says a scale that is more than exposure_factor times above or below the exposure ratio gets flagged, where the ratio is the light's EXPTIME (or EXPOSURE) over the dark's. The %g for it must come before the negative-fraction percentage in the snprintf arguments, because the new line sits just above many-negative-pixels. A mismatch there would print the wrong numbers silently, so I'll read the argument list against the format once more. The text goes into a fixed 4500-byte buffer and snprintf truncates quietly, so I need to confirm the longer text still fits. Otherwise the tail of the warnings table would vanish. The reformatting of the snprintf call is only layout.

This is the help side of a wider change. The header writer, the exposure plumbing in the match code, the diagnostic limit and the existing tests that looked up OBJECT, LIGHT, DARK and the rest by literal strings all move with it. Any README or man page that copies the keyword list probably needs updating too, and that still needs a look.

A test should check that the help contains every name in kOutputKeywords and each meaning's first words. It should check that neither @WARNINGS@ nor @KEYWORDS@ survives, that no help line is wider than 78 characters, and that the scale-off-exposure entry appears with the configured factor. Checking that the last warnings entry, many-negative-pixels, is present would catch buffer truncation.